When opening a project finishes or undoes a save that was interrupted, the scripted test reporter has nowhere to keep the notice. Tests cannot check that recovery was announced, or what the announcement said. The test double should record these notices the way it already records errors and questions.

The message reporter interface is gaining a recovery notice. The CLI reporter prints it as "recovered: TEXT", and the GUI text box shows it in an information box. OpenProjectFolder calls it when it recovers an interrupted save, and so does the new recover command. The scripted reporter used by tests has to override the method too, probably because it is pure virtual. A no-op override would also compile, but then tests could never assert on the notice. So I keep each text in its own vector, m_recoveries, next to m_errors and m_questions, and expose it read-only through Recoveries().

Folding the notices into m_text is the other option. I reject it because Sink already fills m_text, and mixing the two would make assertions fragile. ClearRecord in the implementation file also has to clear the new vector, or notices would leak between test steps. Tests should pin down three things. Opening a folder that holds an interrupted save records exactly one recovery text. A check with Recovery::kRefuse records none. ClearRecord empties the list.